Several test files each rebuild the list of factory preset names with their own loop over FactoryPresets::presets. Some also search a preset's values by parameter id on their own. The render tool test is one of these. These copies should be replaced by one shared helper in the tests' preset fixtures, so the tests stay consistent and shorter.

The render tool test currently includes FactoryPresets.h. It fills a StringArray with every preset's name in list order and compares that against the lines printed by `--list-presets`. The LV2 metadata test and the Ardour test repeat the same loop. The factory presets test has its own file-local valueOf that silently returns 0 when a preset does not set an id. I am putting a names() helper into the presets namespace of PresetFixtures.h. The fixtures already hold elsewhere(), so the tests use them. I am also adding a valueOf there that returns a pointer, or null for `program`, which no preset sets. Then every caller can tell a missing value apart from a real zero.

In this test I switch the include to PresetFixtures.h and compare the listed output directly against presets::names(). Order matters here because the comparison is not sorted. The helper keeps the list's order, so the expectation stays the same. The other callers sort both sides first, so they do not depend on order. The local valueOf in the factory presets test has to go so its caller uses the shared one. Its caller now dereferences the shared helper's result, which is probably fine because `program` is handled before that call.